When a room's UDP port is already taken, host startup is supposed to fail with a named error. The test of named start problems covers bad settings and a busy accounts TCP port, but not a busy room UDP port. I want that case covered, so that a busy duel port reliably produces "cannot open the duel room on UDP port N (port in use?)" instead of failing silently or vaguely.

Right now the check lives in Host::Parts. It constructs a Room, then throws a runtime_error naming the room and its configured port if the room's port comes back as 0. That check comes after the Room constructor has already started the room's thread. I'm moving the check into the Room constructor itself. The constructor can remember the wanted port, reset the server, and throw before the thread starts or the seats are set up. The Parts code then simply pushes back the new Room. Because the error text stays the same, the test can keep matching on it.

For the test, I open a UDP socket on 127.0.0.1 with port 0 to get a real busy port, the same way the TCP case works. I point duel_port at that port, set casual_port to 0, and bind to 127.0.0.1 so the clash really happens. The rooms open before the accounts listener, so the accounts port setting doesn't matter for this case. The case uses fixed ports, and the test expects the message with the actual port number in it. At the end I close the UDP socket next to the TCP one.